The meanings of the K418 controller status bits (the two status bytes from K418GetStatus) are written down only as literal hex values in the demo code. The status display even tests a bare 0x13 mask to decide whether to clear the error label. The interface header should document these bits by name, including which of them count as errors and which stop the machine, so that all code uses the same definitions.

Right now the interface header documents the register addresses and the AxisModeWord bits, but it says nothing about ControllerStatus bytes 0 and 1. The demo's k418 helper namespace holds its own constexpr copies: LimitSwitch 0x01, GeneralError 0x02, QueueFull 0x04, FollowingError 0x10, BlocksPresent 0x20, FollowingErrorFatal 0x40, and in byte 1 SpecialFunction 0x01 and Interpolation 0x10. UpdateStatus tests `(s0 & 0x13) == 0` to clear the error label. That 0x13 is the OR of limit switch, general error and following error, but nothing in the code says so.

I'll put named defines in the header next to the mode bits and point the namespace constants at them. I keep the namespace, so callers don't change. I also define two masks with explicit membership. The error mask is exactly 0x13, so the label's behaviour stays the same. The stop mask uses the fatal following error instead of the plain one, because only the fatal one halts motion. A plain following error above FEMax is reported but blocks keep running. I'm not building a bitfield struct, because it would not fit a C header that callers OR masks against. A test should check that the error mask equals 0x13, that the stop mask equals 0x43, and that each namespace constant matches its old literal. Any other places that still use raw status literals probably need a look as well.